Outlined ellipses drawn with a thin pen come out wrong when they are flat. The painter's one-pixel outline runs past the ends of the ellipse, by up to a tenth of its width. Thin-pen ellipses should trace their exact outline, matching what the box describes, whatever their shape.

Today DrawGdiEllipse computes the box with GdiBox and, if that succeeds, hands it straight to p.drawEllipse with whatever pen is set. With a cosmetic or one-pixel pen, Qt's rasterisation of a flat ellipse overshoots at the narrow ends, by up to a tenth of the width. Bumping the pen to a hair over one pixel (1.01) makes the painter take its wide-pen path, which follows the true outline. I only do this when there is a pen at all and its widthF is at most 1. Wider pens already trace correctly, and NoPen must stay untouched so a fill-only ellipse gains no outline. I restore the caller's pen afterwards so later drawing is unaffected. I keep the early return when GdiBox fails.

A test should draw a very flat ellipse with a one-pixel pen and check that no pixels land outside its box. It should also check that the pen after the call equals the pen before. The band repaint region for large ellipses now follows the curve with extra margin, which probably covers the slightly wider pen, but that is worth confirming.